The 设置评审 command in the main window still needs to work end to end. With no project open it should show the prompt "请首先打开工程项目，才能进行详细评审设置" under the caption "提示" and do nothing else. With a project open the command should be visible and enabled. Triggering it should first save the current grids, then open the evaluation window on the sub-project the user is on. After 确定, the project window's grids should show the new marks without reopening the project, and no scratch files should be left behind.

The evaluation window already exists and is covered on its own and through the CLI. It exposes CurrentSubProject, per-table Grid access and an OkButton, and according to the file's header comment it works on scratch copies of the project data. What is missing is the path from the main window. TspSetPS has to open that window against the project the user has open, and the result has to come back into that project's window. From the user's side the command only makes sense if the grids are consistent before and after the dialog runs.

The flow I want is in three steps. First, if the lifecycle has no project, show the message box and stop. Second, ask the open child to save its grids, so that the evaluation window reads current data and not a stale on-disk state. Third, open the window modally, seeded with the child's currently selected sub-project. When the user confirms, the child reloads its grids so that the 主要清单 column reflects what was marked. I could let the dialog write straight into the child's in-memory TGridModel instead. I am against that because the window is built around scratch copies, and a save-then-reload keeps a single source of truth. It also avoids keeping two editing paths in sync. The rest of the main window, the handler that opens the dialog and the child's save and reload calls, probably needs adjusting too, and I still need to look at how the child exposes them.

Enabling the command is part of this work. Once a project opens through TspOpen, the action should be visible and enabled. When no project is open it should still respond with the prompt rather than fail silently. The test forces setEnabled(true) before the first trigger so that the no-project branch actually runs.

There are several edge cases. The row identity has to survive the reload, so a marked row must keep the same uid in the identity column. I check that directly and do not assume it. The dialog should open on the sub-project that is actually selected, and this matters when it is not the first one. The scratch folder has to be empty, or missing, once the dialog closes, whether the user confirms or not. I only exercise 确定 here.

For the test, I build a TfrmMain with a scripted project UI and a host factory that creates a real TfrmChild. I trigger the command once with no project and check the exact text and caption. Then I pack the priced project into a .QX and open it with the password. I select sub-project 1 and pick a JZGC row whose 类别 is "8" and which is not yet 主要清单. Because the dialog is modal, a QTimer polls activeModalWidget. When the TfrmSetEvaluate appears, the timer asserts the current sub-project, finds the row by uid, checks it and clicks OK. After the trigger returns, the test asserts that the dialog was shown and that the row now reads as 主要清单 with the same uid. It also checks that the scratch folder is empty or absent.

The test needs several extra includes: the child, lifecycle, globals and main-window headers, plus QAction, QApplication and QTimer. It also points the program folders at the test home with SetFolders, guards the home folder and sets SetInfo().TenderSide to false.